Trim surface area that duplicates or goes unused. GridCanvas exposes an accessor for its area that nothing should need. SampleTank offers a second name for the same buffer view. The waveform sysex file code declares its own span type instead of using the wavetable's. Each gives readers two ways to say one thing.

GridCanvas keeps area_ from Reset and exposes it through Area(). The class comment also leans on that accessor, saying the image's pixel (0, 0) is Area().topLeft(). Callers already pass the area in, so they probably have no need to read it back. I want to drop Area() and reword the comment to say "the area's top left", so it no longer names a removed function. Before removing it I still need to search for any caller of Area(), since deleting it will break the build if one exists. The private member area_ stays, because Fill and the clipping use it.

The companion cleanups follow the same idea. SampleTank::Buffer() duplicates Data(), so its comment has to lose the sentence about the alias. ConstWaveformSpan gives way to ConstWaveSpan, which comes in from wavetable_store.h. I should confirm that ConstWaveSpan has the same extent, kWaveBlocksPerWave times kWaveBlockSamples. No new behaviour needs testing. Existing tests compiling and passing unchanged is the check.